When a component table reads a histogram file that has no "Type=" line, it always takes the file as Discrete. Such files should instead be read as the main window's kind at the time the table was opened, or Pure Discrete before any histogram exists. Every such file in one table should be read the same way, because an untyped file can mean different things depending on that kind.

Right now ComponentTable::ReadRow calls ReadComponentFile(path, HistogramKind::Discrete). It does this for every file, whether it comes from LoadRow or from LoadRowFile for batch use. The comment there says every row is Discrete after a read. That is not the problem. The problem is the fixed fallback: a dice file with Min=1, Max=6 and six bins is read as intervals of width 5/6, when the user probably means the values 1 to 6 with width 1. I will add an untypedKind_ member that defaults to HistogramKind::PureDiscrete, and a setter the opener calls with the main window's kind. I am choosing a setter over a per-call argument so that every read in one table uses the same kind, and LoadRowFile keeps its signature. The code that opens the table still needs a look, to see where the setter gets called.

The test should check five things. Loading the same untyped file into two rows gives equal records, and the width is 1 under the default. After SetKindOfUntypedFiles(Discrete), the width is 5/6. The file name and folder cells are still filled in.